The greedy path used for compression levels 1 to 3 does redundant work on every step. It computes the hash of the next position once to prefetch its head slot, then computes the same hash again when that string is inserted. These levels exist to be fast, so a second hash per position is wasted time. The wanted outcome is that each position is hashed once where that is valid. The compressed output must stay byte-for-byte identical, including across window refills and at the end of input.

Right now `CompressGreedy` calls `NextString(hashHead)` at the top of each iteration. That call refills the window when needed, ends the loop when nothing is left, and inserts the current string. After that, the loop calls `PrefetchHead` on `StrStart + 1`, and also on `StrStart + matchLength` when it takes a match. The prefetch has to hash that position to find its head slot. On the next iteration the insert hashes the same position again, so the hash is computed twice. I plan to have the prefetch return the hash it computed (`PrefetchHeadOf`) and to insert with a known hash (`InsertHashed`), keeping it across the loop in `hash` and `hashKnown`.

The reused hash is only valid if nothing has changed the window since it was taken. The loop now does its own check for `Lookahead < MinLookahead` and calls `FillWindow`. A refill can add the very bytes the hash was read from, because `HashAt` reads four bytes at the position and some of those may lie past the old lookahead. It may also move data around. So after any refill I clear `hashKnown` and hash again. On the first iteration nothing is known yet. When `Lookahead` is below `MinMatch` I insert nothing and leave `hashHead` at 0, as before. I inline the refill and insert here instead of changing `NextString`, because the other strategies probably still use it and I don't want to touch their behaviour.

A test should check that levels 1 to 3 produce exactly the same bytes as they do now. The inputs should force several refills in the middle of the stream, include matches both under and over the insert limit, and end with a tail shorter than `MinMatch`.